When a multi-write is stopped from the MulWrite button while a radio is still being written, the window never learns that the radio ended. Its row is left without a failed mark, unlike a stop caused by a failure. Stopping by hand should report the interrupted radio as not finished, and only when one is really in progress, not while the exchange is polling for the next radio.

Today DealerExchange::MulWrite, when called during a running multi-write, goes straight to EndMulWrite(DealerResult::Stopped) and never calls window_.RadioFinished. Fail already does the right thing. It computes !(RadioNo_ > 1 && step_ == DealerStep::Handshake) and reports RadioFinished(RadioNo_, false) first. FinishAfterCurrentRadio tests the same condition written the other way round. That makes two places with one rule spelled out by hand. I'll pull it into a private RadioInProgress() in the header, next to ExpectsOneByte, and use it in Fail, FinishAfterCurrentRadio and the manual stop in MulWrite. A shared predicate keeps the "polling for the next radio" meaning from drifting between callers. The edge case is the first radio: RadioNo_ == 1 in Handshake still counts as in progress, because the exchange is waiting on that first radio. While I'm in the header I'll also tighten the DealerWindow comments. GetDataByShow asks nothing; the exchange asks the band question through the prompter once per series. ShowStartMulWrite's idle look also clears Text2(1) and Label6.

The MulWriteEndings test should pin down the manual stop while polling after the first radio, once three polls have been missed. The window's finished list must hold only {1, true}, with no extra false entry for the radio that was never started. The stop must still end as Stopped with the port closed. A stop in the middle of a radio probably deserves its own case expecting a false entry.